The host library's namespace `tavhost` is spelled as one run-together word. Sibling helper namespaces in the tests (`patchrun`, `miditest`, `testsupport`) do the same. This clashes with snake_case multi-word namespace naming. The namespace should be spelled `tav_host`, and the runner and tests should compile against that name, so the code reads consistently.

The runner's `run` function qualifies everything from the host library with `tavhost::`. That covers `RunOptions`, `loadPatch`, `Bundle::load` and `runPatch`. The namespace itself is being renamed to `tav_host`, probably in the library headers and sources, and the helper namespaces become `patch_run`, `midi_test` and `test_support`. Once that happens, every old qualified name stops compiling.

I'm choosing a plain rename at each use rather than a `namespace tavhost = tav_host;` alias. An alias would keep the run-together spelling alive and leave two names for one thing. In this file the change is purely mechanical. Option parsing, the choice of standard error as the event stream when `wavFile` is "-", the exit codes 2 and 1, and the failure message all stay as they are. I still need to grep the whole project for any remaining `tavhost`, `patchrun`, `miditest` or `testsupport`, including headers, CMake target names and docs. No new behaviour needs a test. The real check is that everything builds and the existing patch-run and MIDI tests still pass unchanged.